When the firmware is set up a second time within the same process (stop and restart without exiting), state from the previous run carries over. Block and idle counters, elapsed blocks, interface frame, underrun bookkeeping and gate outputs keep their old values. Worker task handles from the previous run stay alive even though those tasks are gone. A restarted run should behave exactly like a fresh start.

Today `setup` reads the instrument state and goes straight to printing the version and setting up the GUI notifier. It assumes every counter starts at zero, which holds only for the first run in a process. On a restart, `blockCounter`, `idleCounter`, `gBlocksElapsed` and `gInterfaceFrame` keep counting from where the last run stopped, so the logic that ignores the panel for the first blocks never fires again. `gUnderrunCount` also still holds the old context's count. The new context starts its own count, so comparing against the stale value probably misreads an underrun. `gFramesSinceUnderrun` and `gGateOutputs` carry stale values too. I reset all of these at the top of `setup`, after the early return, and seed `gUnderrunCount` from `context->underrunCount` so the first underrun of the new run counts.

On the other end, the platform stops a run's tasks after `cleanup`. `gInOutTask` and `gInterfaceTask` would then dangle into the next setup, so I release the workers and null both handles at the very end of `cleanup`, after `farewell`. I should check that `releaseWorkers` can be called more than once without harm. A test should run setup, then cleanup, then setup again, and check that the counters, gates and handles are back to their initial state.